Version numbers are shown inconsistently across certificates and signed messages. A certificate whose version field is above 2 gets no version text at all. The version should be shown as "V" plus the field plus one, for any field value, the same way everywhere.

Today each place formats the version on its own. The key-field decoder's versionText turns the raw integer into decimal digits, adds one with asn::DecimalAdd, and prefixes "V". TCert does its own formatting and only sets Version when *c.version <= 2, so any larger field leaves the text empty. TSign uses std::to_wstring(message.version + 1). That addition happens in the field's integer type and could overflow at the very top of the range, which the decimal path avoids. I want one shared VersionText that takes decimal digits and uses DecimalAdd, placed here next to LocalDate and declared in the header. The version helpers then call it, and TCert drops the <= 2 limit.

This file now needs decoding/decimal.h, and the decoder file no longer does. The negative-version guard stays in versionText. Tests should pin down "0" → "V1", "2" → "V3", and a field above 2 giving a text rather than being empty. They should also check that a digit string longer than any native integer still comes out one higher.